Today the virtual slave's object dictionary answers SDO uploads only into a buffer whose size the caller picks. Real CoE responses carry their own length, though. There is also no way to read a whole record as a complete access from subindex 0, or to ask what the SDO information service reports for an entry: its data type, bit length and access. We need both so the simulated module answers these mailbox requests like a real device.

Right now `ObjectDictionary::upload` copies a cell's bytes into a caller-sized buffer. A size byte of 0 gives either the entry's own length or, for a complete access, the whole record packed by bit sizes. That fits a caller who knows the size up front. It does not fit a wire response, which states the length itself. I'll add `uploadEntry` and `uploadObject`, which fill a `std::vector<uint8_t>` instead of cramming this into the size-0 convention. `uploadEntry` returns the cell's bytes and still refuses write-only entries. `uploadObject` returns `wholeRecord`. It aborts with object-missing for an unknown index and with complete-access-unsupported (0x06010004) for an object that is not a record.

For description, a `DictionaryCell` knows its bits, text flag and access, but not its CoE data type. So the cell gets a `dataType` field that defaults to 0 when the model gives none. `describe` fills a new `EntryDescription` with that type, the access, and a bit length. For strings the bit length is 8 times the byte length; otherwise it is the cell's bits. Whoever builds the cells from the model probably needs to set `dataType`, and that still needs a look. `VirtualSlave` wraps these and routes communication objects elsewhere. Tests should pin down the write-only refusal, the non-record abort, the string bit length, and a dataType of 0 when the description has none.